StoredBankFromLoad is declared in the load recorder's header. That header has to include the question bank header for it, and anyone after stored questions reaches for the recorder. The function should instead be declared next to LoadedQuestions, the one-at-a-time reader it is built on. It should still return the same bank.

Today the load recorder's header declares StoredBankFromLoad, and only that declaration needs bank/QuestionBank.h there. The function builds a StoredBank from a LoadRecorder and the file's bytes. Its natural home is beside LoadedQuestions, which hands out the same questions one at a time in a reused record. So I move the declaration to StoredQuestions.h and define it in StoredQuestions.cpp. The body reserves room with ReserveLarge, sized by counting lines whose role is NumLines. It then walks LoadedQuestions with next(), copying each record, and sets endLine from questions.endLine() when there is one. StoredQuestions.cpp needs <algorithm> and shell/platform/Memory.h. The LoadedQuestions comment no longer needs to point at the old function.

Dropping QuestionBank.h from LoadRecorder.h may break files that relied on it coming in through that header. Such callers probably need a look. The two callers I already know of get StoredQuestions.h added. The overview comment should name the new header. Tests should check that the bank from a load still matches what LoadedQuestions yields, with and without an end line.